The main window's actions are getting icons, the same way the tree views already have theirs. Today only the tree icons are covered by a test, which checks that there are six of them, each 16×16, each with a transparent top-right corner, each visibly different from the others, and that loading twice does not duplicate them. The new action icon set needs the same guarantees, so a broken or missing action icon is caught before anyone sees it in the toolbar or menus.

The test file has one test, TreeIcons.SixDistinctIconsWithTransparentCorners. It loads the tree icons into a TImageList that is deliberately sized 32×32 first, then asserts the size became 16×16 and the count equals resources::TreeIconCount. It draws every icon onto a background of 0x123456 through drawAll. For each icon it checks that the top-right corner shows the background, that the icon draws something, and that no two icons render the same. Finally it reloads and checks the count has not grown.

The action icons from resources/ActionIcons.h need exactly the same checks. Copying the rendering and comparison loop into a second test would duplicate the trickiest part. So I'll move everything from the background colour onward into a helper in the anonymous namespace, expectDistinctTransparentIcons, which takes the list. The load-specific assertions stay in each test: size, count and the reload check. The helper uses non-fatal expectations, so a failure in it still lets the reload check run. I'll add a comment on the helper stating the three properties it checks.

The new test loads with resources::LoadActionIcons into a fresh list. It asserts 16×16 and resources::ActionIconCount, runs the helper, then loads again and expects the count unchanged, so a second load replaces the icons rather than appending them. The test name records nineteen icons. The test itself checks only against the constant, so the name must be kept in step if the set changes. Reusing the TreeIcons fixture is fine because it presumably only sets up the GUI test environment.